When the database server misbehaves, a report run can still hang or fail where it should not. A backend that stops answering, for example on a hung host, leaves the run waiting forever even with a statement timeout set. A server that stops accepting connections makes the connection attempt hang. A window kept open across a server restart fails its next run on the first statement instead of starting a fresh session. Runs should end with status 1 and a clear reason in bounded time. Only the run a restart interrupts should fail. The fault tests should prove this, including now that filter lists are worked out differently on the server.

Today the fault tests find a filter list being written by watching pg_stat_activity for `INSERT INTO pg_temp.clausula_in`. `endSessionAtThirdRowOfList` plants a trigger on that temp table to end the session at a list's third row. The lists are now worked out by a statement that casts each value through `korva.texto_numero`, so both the trigger and the LIKE pattern point at something that no longer happens. I put the new pattern, `SELECT CAST((%) AS integer), CAST(korva.texto_numero%`, in one constant, `kListValue`. The batch-tool cases and the restart test then watch the same thing.

The fixture's replacement, `endSessionAtListValue(nth)`, counts values per session rather than per list. For list 1 the third value is 3. List 2 comes after the four products of list 1 in the same session, so its third value is 4 + 3. I write that arithmetic out with a comment so it does not look like a magic number. The comment above the test changes too, because it no longer mentions a trigger.

The new behaviour needs real evidence. A server-side `statement_timeout` cannot fire in a backend that is stopped, so the only bound is the client giving up on its own. To test that, I lock `korva_pcp.lote_entrada` from a holder connection and start the report with `--statement-timeout 2`. I wait until its backend shows `wait_event_type = 'Lock'` and send it SIGSTOP. Only then do I release the holder, so the stopped process can never take the lock and finish by luck. The assertions: the run takes under 60 seconds, exits with 1, mentions "did not answer", and leaves no output file. The 60-second bound is loose on purpose. It only separates "soon after the timeout plus a grace" from "forever".

A stopped server process must never outlive the test, even when an ASSERT returns early. That is why the stop is an RAII object that sends SIGCONT in its destructor and cannot be copied. A helper function would leave the backend frozen on a failed assertion. It needs `<csignal>` for `kill`.

The restart test grows into three phases and gets a new name. First, a run interrupted mid-list fails with the loss, as before, but found through `kListValue`. Second, a window database, `Janela`, counts `korva_fis.empresa` in one run, the server restarts, and the next run must return the same count. It must not fail on its first statement, because a session found dead before anything is sent should simply be replaced. Third, I read the postmaster's pid from the first line of `postmaster.pid` and stop it, so connections are neither accepted nor refused. A report started with `connect_timeout=2` in its string must then exit with 1, say "timeout expired", and write nothing. Passing the word explicitly also checks that words in the string win over the 10-second default connections now get.

Edge cases worth keeping in mind: if `waitForBackend` returns 0, ASSERT stops the test before any signal goes to pid 0. The postmaster is stopped last and is resumed when the scope ends, and it sits on the test's own cluster, so the other tests' server is never touched.